In the options dialog, each string material has a density, tension limits and diameter limits, but there is no way to see or set its breaking index (in Hz·m). The options form should show the breaking index of the selected material and let the user edit it. Values past the allowed range should be clamped, and non-finite input should be ignored. The add-material path should carry a breaking index too. A value outside the range should keep OK disabled, and 0 should be accepted to mean "none". Without this, strings cannot be checked against breaking limits for user-defined materials.

Today showFigures copies density, tensions and diameters of the selected material into Figures and stops there. Each figure has an Edit method that writes a clamped value into Scratch.Materials[SelectedMaterial] and mirrors it back into Figures. AddMaterial passes the clamped figures to the collection's AddMaterial. CanAddMaterial demands positive, finite values plus an empty FiguresProblem. The collection now stores a BreakingIndex per item, and its AddMaterial takes one more argument, so this form is behind on both display and entry.

I follow the existing pattern rather than invent a new one. showFigures also copies m.BreakingIndex into Figures. A new EditBreakingIndex returns early when nothing is selected or the value is not finite. Otherwise it clamps the value with BreakingIndexRange, stores it as a float, and sets Figures from the stored value, so what is shown is what is kept. Unlike tension, the index needs no unit conversion; the pounds test case with 262.5 should come back unchanged. AddMaterial clamps the added index the same way and passes it through. In CanAddMaterial I cannot reuse the positive helper, because 0 is a legitimate "no index" value. I check BreakingIndexRange.Holds instead, so -1 and 20000 keep OK disabled while 0 passes. This assumes the range's lower bound is 0 and its upper bound is 10000, as the clamping tests expect.

Tests should pin down several things. Editing to 20000 keeps 10000, editing to -3 keeps 0, and a fractional value is kept exactly. After each edit the shown figure should equal the kept one. Adding with index 0 stores 0, adding with 120.4 stores 120.4f, and CanAddMaterial rejects out-of-range values. The Qt dialog still needs a spin box wired to EditBreakingIndex, plus an add-material box starting at gut's 260.